Several lines in the exchange import tests are too long for the project's formatting rules, so the formatter flags them and they are awkward to read and review. The `importe` call in the blank-lines test and the `utf16` lambda in the encoding test should be wrapped to fit. Test behaviour and the data they feed the importer must stay exactly the same.

Two statements in the import test file run past the line limit. In `BlankLinesAreSkipped`, the `importe("blancs.txt", ...)` call keeps its file name and its long input string on one line. In the UTF-16 encoding test, the `utf16` lambda, which builds a `QStringEncoder` with `WriteBom` and returns a `QByteArray`, sits entirely on a single line. Neither is a logic problem, only layout. For the `importe` call I will move the second argument onto its own continuation line, aligned under the first, rather than splitting the literal. Keeping the string whole means no risk of changing the bytes. A badly placed split next to a `\t` or `\r` escape is easy to misread. The literal probably fits once it has its own line. For the lambda I will put the body on its own line and close the brace separately, which is how the formatter lays out multi-line lambdas.

Nothing else in this file has to change, since the content is identical. The related export tests are being wrapped in the same spirit. No new test is needed. What matters is that the existing assertions, such as three rows and "deux" at row 1 in the blank-lines test, still hold unchanged after the reformat.